When the data folder is named through links that loop, the backup script should refuse it the way the programs do. Today it may still write its log into a destination that exists. Nothing at all should be made in that destination, not even the log, so a failed run leaves no trace.

The test aFolderNamedThroughALinkThatLeadsNowhereIsToldWithTheLink already covers dangling links and looping links. It names the data folder `back` through a cycle and expects the loop message, loop.arg(back, cycle). In that case, though, the destination is media.file("outra"), which does not exist. So "nothing is made" is only checked where there is no destination to write into. If the script opens or creates its log before it validates the data folder, a destination that is there would still get a log, and no current case would notice. I probably have to move the data-folder check ahead of any log creation in the script. That part still needs a look.

To pin this down, I add a case with the same looping data folder and media.path(), a destination that exists, expecting the same loop message. The loop's existing "nothing is made" assertions should then catch any stray log file. I also widen the comment above the test to state that no log is made in an existing destination.